Today a text file is written to one fixed temporary name beside its target and then moved over the target. When two copies of the program write the same file at the same time, they share that temporary file and can spoil each other's write. A crash or power cut mid-write also leaves a temporary file behind for good. Each running copy should write its own temporary file, and a later successful write should tidy away files left by copies that no longer run.

At present TextFileWriter::Create builds the temporary path as the target plus ".tmp", so every process aims at the same name. Two writers of one target collide there: one process's output can end up in, or be moved over with, the other's. Cleanup only happens in the same process, on failure or destruction. A process that dies mid-write leaves its file on disk, and nothing removes it.

I'll put the process number in the name, "<target>.<pid>.tmp", and get it from the FileSystem port so that tests can fake it. The port also gains a wildcard search and a check for whether a process still runs. After a successful Close, I list "<target>.*.tmp" and remove the files whose owner is not this process and is not alive. The alternative is to sweep every matching file. That would delete a running peer's file in the middle of its write, so I need the liveness check. Parsing the number has to be strict: all digits, at most ten of them, and a value no larger than 0xFFFFFFFF. That way unrelated names like "<target>.backup.tmp" are left alone. The sweep is only a courtesy, so it runs noexcept and swallows every failure; a bad sweep must never make a finished write look failed.

The Win32 port needs FindFiles, ProcessId and ProcessExists, and the host and faulty test filesystems need them too. The host version should probably report a fixed process number plus a configurable set of running ones. Existing tests that check the temporary file is gone now pass the process number in. New tests should pin down three things. A dead process's leftover is removed on Close. A running process's leftover, and our own, are kept. Names that do not parse are ignored.